The restore and removal crash tests each build their own set of database folders of different generations, back each one up, and create the empty folder the backups are restored into. The same loop is written twice, differing only in how many generations it makes. That makes the two tests easy to let drift apart. The restore crash test's summary also counts restores that were said complete a second time. That count never decides a failure and only makes the line longer. The setup should be shared, and the summary should report only what the test judges.

Right now CrashRestore and CrashRemoval open with almost the same block. For each generation g, up to 3 in one and 2 in the other, it appends a source folder and an archive path under the temporary directory. It fills the folder with MakeDatabaseFolder(g) and runs BackupArchive::Run with "plant". If a backup fails, it returns with a test-specific message. After the loop, each test computes the file names and calls QDir().mkpath on the "db" folder, ignoring whether that worked. The only real difference between the two blocks is the generation count and the wording of the failure message.

I want one helper that takes the directory and the count and fills the two string lists through pointers. It returns false if any backup fails, and it ends by creating "db" and returning whether mkpath succeeded. Each caller keeps its own printf message, so the output wording does not change. I could have the helper take the message text and print it itself. But then printing would sit in two places, and the callers already use the return-with-printf idiom for every other early exit. Returning a bool keeps that pattern. Inside the loop I use sources->back() and archives->back() rather than indexing by g. That way the helper does not assume the lists start empty, even though both callers pass fresh ones.

Making the folder inside the helper has one small effect. A failed mkpath now ends the test, where before it was ignored and the first restore would have failed later. The message the caller prints then says a backup failed, which is slightly off for that case. I accept this because mkpath on a fresh temporary directory failing is a broken environment, and the test stopping early is better than going on. Both callers still compute folder as tmp.path() + "/db", so the path the helper makes and the one they use stay the same string.

The second part is the `repeated` counter in CrashRestore. It is bumped when a kill lands on a restore that was already reported (gen != next) and the following open still says something was completed (said > 0). It shows up only in the summary as "(%d of them already reported)". It never increments failures. The check that matters, that a restore which put every file in place and was not reported is said complete by the open, stays. I'm removing the counter, the clause in the comment that explained it, and its slot in the printf. I also need to keep the format arguments in step: kills, openKills, failures, finished, undone, untouched. A leftover %d with a missing argument would be undefined behavior in a diagnostic that is easy to overlook.

Nothing else in CrashRestore should move. The kill window, the `said` and `last` bookkeeping, and the checks for staging folders, temporaries and leftover ".quillon-restore-*" files are untouched. CrashRemoval keeps its first restore of archives[0] and its names from sources[0]. Other crash tests in the file may have similar setup loops, which still needs a look, but only these two use the backup-then-restore shape.

To test this, I run both crash modes and check that they still reach their kill loops and print their summaries. The restore summary should print without the removed count and with the remaining numbers in the right places. A deliberately failing backup should still end each test with its own "a backup failed" line and exit code 1.